The quad test in the rendering suite mostly checks that a quad drawn as a strip covers the same pixels as its two triangles drawn separately. Only the unrotated quad is checked against absolute pixel bounds. If both paths shared a coverage error, the test would still pass. Such an error could be an off-by-one where a shape crosses the edge of the render target, or drift along a long steep edge. I want every probed quad checked pixel by pixel, over the whole frame, against the top-left fill rule. That should include quads hanging off each side of the target and a slanted parallelogram.

Today QuadCoversTheSamePixelsAsItsTwoTriangles draws each rotated square twice, once through DrawScreenStrip and once through DrawAsSeparateTriangles. It asserts that the two frames agree on which pixels are black. It allows at most four pixels whose colours are not Near each other within 8. Only for angle 0 does it compare against a fixed rectangle, pixels 44 to 117 across and 24 to 97 down. Every square sits around 80.3, 60.6, well inside the target, so nothing exercises clipping against the target edges or edges that begin outside it.

The weakness is that the test is relative. Both paths probably feed the same rasterizer. A mistake in the edge setup, in where spans start when a vertex lies off-screen, or in the tie-breaking on shared edges would show up identically in both frames, and the test would still pass. What is needed is an independent reference for coverage. The rule Direct3D 9 specifies is the top-left rule with pixel centres at integer coordinates, so I will write a small exact implementation of it and require both frames to match it everywhere.

I could keep checking axis-aligned rectangles by hand, but that does not extend to rotated or slanted shapes, and those are where the bugs live. Instead I snap every corner to whole 1/256 pixels, rewrite the vertex positions to the snapped floats, and run the reference in 64-bit integers. The edge function is then exact and ties are decided by the rule, not by float noise. The reference does several things:
- It computes the signed area and returns no coverage for a degenerate triangle.
- It swaps two corners so the winding is consistent with y pointing down.
- It counts a centre on an edge only when the edge is top (horizontal, dy 0 with dx positive after orientation) or left (dy negative).

I am assuming the device resolves positions at least as finely as 1/256, which is probably true but worth confirming. The quad's two triangles are taken in strip order, corners 0,1,2 and 2,1,3, and a pixel counts as covered if either triangle covers it.

The cases I add are these:
- The four central angles stay.
- One square overlaps the top-left corner of the target.
- One square overlaps the bottom-right corner.
- One square crosses in from the left edge, at x −15.3.
- One square crosses in from the right edge, at 170.3.
- A parallelogram built by overwriting the corners of a Quad. Its long edges run exactly one pixel sideways per row and begin left of x 0, which stresses incremental edge stepping and span starts before clipping.

The inconsistent-texture-coordinate case stays as its own row with tu 0.5 on the fourth corner. For that row I still require the strip frame to equal the separate-triangles frame exactly, because that quad is meant to be drawn as its two triangles.

I drop the colour-nearness count. This test is about which pixels are covered, now checked absolutely for both frames. Colour agreement between the two paths is only pinned where it has to be exact, on the inconsistent row. The loop now covers the full WIDTH by HEIGHT frame, not a window around the square. Failures name the row index and the pixel, and the test's name changes to say coverage is judged against the fill rule.

Supporting changes are small: <array> for the corner arrays, the helper in an anonymous namespace, and std::llround for the snapping. The test should pin down exact coverage for both draw paths in every row, empty coverage outside the target, and bit-identical output for the inconsistent quad.